In the hourly pay window, a box that holds a bad or out-of-range value is marked, but nothing tells the user why. The paid-breaks, hours-per-week, vacation and sluff-off boxes should say what they hold, their sensible range and unit, so a marked box explains itself.

The constructor of HourlyPayWindow groups its eight input boxes with payLabel, and that is the last thing it does. A fault only marks a box. Other windows are getting a short description per box: a name, an optional unit, a lower and upper bound, and, where needed, a custom reason. From this a note beside the marked box can be built. I do the same here through describe, indexed by the inputBoxes enum. Paid breaks per day run from 0 to 24 with the unit " hours". Hours per week run from 0 to 168. Vacation hours per year run from 0 to 8760. Sluff-off hours per week run from 0 to 168.

Hours per week has one more rule beyond its range. The hours have to be more than breaks, vacation and sluff-off combined, so I give it that reason text explicitly. A generic range message would not explain this. The pay-rate boxes stay undescribed for now. A test should check that an out-of-range value, such as 25 break hours, shows the described note and that the hours box shows the custom reason.